The share benchmarks measure a first start, an idle run, a single trigger and the "PathSalvar" case. None measures the month's end, when an office drops many triggers at once into a program folder on the share. That is when the cost of each call to a slow network mount adds up and users wait. I want a benchmark for that burst, at two sizes. It should report the mean calls and seconds per trigger and how long until the first trigger is claimed. It should also confirm that every trigger is answered and each invoice is sent exactly once.

The bench already has the parts I need. `Bancada` mounts the faulty FUSE share over the fixture's root and puts the certificate in the program's folder. `Contar` counts share calls and seconds around a step. `IniciarAteVigiar` starts the program and returns once it is watching. `Disparar` drops a trigger, and `AguardarResultados` and `Processada` tell me when it is answered. What is missing is a batch: several invoices in the office's database, several triggers dropped together, and a wait that knows when all of them are finished.

I don't want to loop the single-trigger benchmark. That measures triggers one after another, each in its own pass. The case that matters is one pass taking many triggers, where the work from claim to result, now walked with held folders, is repeated per trigger. So I drop all the names first, and only then wait. I name the triggers after invoice numbers 1000 and up. A new `Notas(n)` inserts that many NFSE rows through `test::RunScriptAsTheOffice`, so each trigger has an invoice to issue. I write the triggers the way `Disparar` already does, which is probably beside the mount, as another machine would.

The wait loop in `Disparos` polls every 50 milliseconds. It is done when every `Processada(nome)` exists and `Posses()` is empty, so no claim is left hanging. The first claim is timed as the first moment the `*.txt` count in `XML/GERADAS` drops below the number dropped. That reading comes from the folder itself, not from the program's output, and at the polling interval its resolution is coarse but adequate. The guard against a hang allows a minute per trigger, which is generous for 100 and still bounded. Once everything is answered, I count the requests whose SOAPAction names `RecepcionarLoteRps`. The run passes only if that count equals the number of triggers. A faster path that sent a lot twice, or skipped one, must not look like a win. This needs `servidor_` brought into `Bancada` with a using-declaration, alongside the others, and `<vector>` included.

The benchmark function follows the shape of `BM_PathSalvarNoCompartilhamento`. It checks `PodeMontar`, mounts at `PontoDeMontagem`, sets `pasta_dada_` to the program folder on the mount, places the certificate, writes the invoices, and starts until watching, skipping with the output if that fails. It then counts the whole burst and reports `disparos`, calls per trigger, seconds per trigger, and `primeiro_s`. If `Contar` reports failure, the run is skipped with the program's output. I register it at 100 and at 10, one iteration each, in seconds. Two sizes show whether the per-trigger cost stays flat as the batch grows, which is the point of holding walks per trigger.

Some edge cases matter here. If the program claims the first trigger before the loop's first look, `primeiro` comes out as the time taken to drop all the triggers, which is honest. Triggers left unclaimed or a stuck claim end in the time-out rather than a hang. A lot sent twice fails the send count even when every result exists.

I also update the header comment so the list of measured cases includes this one and what its figures mean. The test that pins this is the benchmark's own check: every trigger processed, no claims remaining, and exactly one RecepcionarLoteRps request per trigger. The numbers themselves are for comparing builds through VORN_PROGRAMA_MEDIDO.